A dictionary-encoded column is a well-formed Arrow column, but schema validation reports it as malformed: either bad flags, because the dictionary-ordered flag is legitimate there, or, for a struct child, an unexpected dictionary. Such a column should be reported as an unsupported type, both at the top level and as a struct child. Callers then get an accurate reason and are not told the producer is broken.

In `validate_schema` the flags check runs before anything looks at whether the column is dictionary-encoded. Any flag beyond `ARROW_FLAG_NULLABLE` returns `BadSchemaFlags`, so an index column carrying `ARROW_FLAG_DICTIONARY_ORDERED` is called malformed. For a struct child the flags test comes first, and a dictionary on an integer child only reaches the later `UnexpectedDictionary` check, which is also a "malformed" verdict. Both are wrong: a dictionary whose index format maps to `StringLayout::Integer` is valid Arrow. Its integers are indices, not values, so this reader cannot use it. That is unsupported, not broken.

The fix is to test for "dictionary present and the layout is Integer" ahead of the flags check, at the top level and for the child, and return `UnsupportedType`. For the child this means computing `child_layout` before the flags test. I keep the condition narrow, so a dictionary hung on a string child still yields `UnexpectedDictionary`. Stray flags on a non-dictionary column still yield `BadSchemaFlags`. What happened at the top level before, past the flags check, still needs a look. Tests should cover an ordered and an unordered dictionary index column, each at the top level and as a child, all expecting `UnsupportedType`. They should also cover a dictionary on a string child (`UnexpectedDictionary`) and bogus flags without a dictionary (`BadSchemaFlags`).